When editor.conf contains a line like "scale = 1.5", the value read back for it keeps the spaces around it, so ordinary spacing around the equals sign can make the scale setting fail to parse. The value should come back with its surrounding whitespace removed. That way users can format the config file naturally.

Right now ConfigScaleValue walks the config text line by line and skips lines starting with # or ;. For a line whose trimmed key before '=' is "scale" it keeps everything after the '='. The key is trimmed but the value is not, so "scale = 2" yields " 2". Whatever reads that value, probably ParseScaleSetting, then gets leading and trailing blanks. Rather than making every consumer tolerant, I'll apply the same Trim used for the key to the value before storing it. The function still returns a view into the original text, so no allocation is needed. The header comment should say the value comes back with its spaces stripped.

Edge cases: "scale =" with only spaces after it now gives an empty but present value rather than a run of spaces. The last matching line still wins. Tests should check that "scale = 1.5" yields "1.5" and that a trailing blank after the value is dropped. They should also confirm that a commented-out scale line is ignored. While I'm in here, a few long lines elsewhere are just being rewrapped, with no change in behaviour.